Reading the settings files currently changes process-wide values as a side effect. As soon as the configuration is loaded, the administrators group and the download pause take effect for the whole program, even when the caller only wants to inspect the values or may throw them away. Loading should only fill in the settings object, and the running process should pick up these values only when the caller explicitly asks for that.

Today `TConfSettings::LoadINI` reads `AdminGroup` from the Security section of the server file, with "sudo" as the default. It then calls `Useful::setAdministratorsGroup` straight away. In the same way, it reads `DownloadPause` from the Internal section, defaulting to 3800, and pushes it into `Useful::setDownloadPause`. So a load done just to inspect or compare the settings quietly rewrites global state. It also makes tests leak into each other. I could pass another flag to `LoadINI`, the way `fullDesktop` already gates the wallpaper handling. But that still ties loading to applying. A separate const method that applies the loaded values is clearer, and callers can decide when to use it.

Every current caller of `LoadINI` that depends on the globals being set probably needs to call the new method after loading. I still need to check where those callers are, or the admin group will stay at its previous value. The test should write both ini files and confirm that the loaded fields hold the new values while `Useful::administratorsGroup()` and `Useful::downloadPause()` keep their old values. After applying, both getters should return the new values. The test should then restore the old values so other tests are not affected.